The disc-image parsing code (cue sheets, TOC files, Nero images and the shared image builder) has drifted out of the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, some declarations and calls are squeezed onto one line, and there are stray double blank lines and misaligned trailing comments. I want these files reflowed to the usual width and layout so they read consistently and stop producing noise when the formatter is run. Behaviour must not change.

Right now the builder header holds a fileAt signature, an end-of-track computation inside the track-finishing loop, and three parser declarations (parseCueSheet, parseTocFile, parseNrgImage), the first two of which each sit on one overlong line. parseNrgImage is instead split at an odd point. There is a doubled blank line before those declarations. The parser sources have the same problems: long fail messages, long sound calls, a wide initializer table in tocBlockBytes, and trailing comments on the cursor/base/start variables padded to a column that no longer lines up.

The cause is formatting only. I'll rewrap to the narrower limit in the way the formatter does it. Parameters break after the last argument that fits, and continuation lines line up under the opening parenthesis. One-line if-statements whose body no longer fits move the body to its own indented line. In the NRG sound condition, `audio &&` goes on its own line so the two sound calls stay grouped in their parentheses. Hand-wrapping some other way would just get undone the next time the formatter runs, so I follow its output. The declarations in the header have to match the definitions in the parser files, so I reflow both together and keep each parameter list textually the same.

Nothing semantic moves. Parameter types and order, conditions, error message text and the sector-size table entries all stay as they are. For a test, the existing parser tests for cue, TOC and NRG images should pass unchanged. It would also be worth running the formatter in check mode over these files to confirm it reports no further changes.